The encoding options exist twice. The output settings carry the container, codecs, pixel format, bitrates, crf, preset, lossless and audio flags, and a separate encoder request repeats the same fields. A helper copies one into the other, and that copy is rebuilt each time it is needed. Every new option has to be added in both places, and the two can drift apart. I want one description of how an output is encoded, built once from the command line and passed down unchanged. The encoder-choice tests should keep their present coverage.

Today `OutputFile::Create` takes an `OutputSettings` that also holds the path. It converts those settings to an `EncoderRequest` through `RequestOf`, and `OpenVideo` calls `RequestOf(settings_)` again for the pixel format choice and for `ApplyVideoRequest`. `gop_size` and `b_frames` never reach the request; `OpenVideo` reads them directly from `settings_`. `RequestOf` is more than a copy. When lossless is set it forces crf to -1 and the preset to empty. So the duplication has a cost beyond typing: meaning is hidden inside the conversion.

I'll replace the request with a single `EncodeSettings` that also carries `gop_size` and `b_frames`. `Create` will take the path as its own argument, and the chooser functions will take the settings as const. `CheckVideoRequest` and `ApplyVideoRequest` become `CheckVideoSettings` and `ApplyVideoSettings`. I prefer this to keeping `RequestOf` or deriving one struct from the other, because either of those keeps two names for the same data. The lossless override is the edge case I must not drop. It now has to happen where the settings are built, probably in the command-line parsing, or inside the encoder code. I still need to check which. The callers that build `OutputSettings` with a path also need updating.

The table test in this file only changes its type to `EncodeSettings` and calls `CheckVideoSettings`. Its cases should keep passing unchanged: the usual mp4 choice, no audio, lossless, nut, and crf with ffv1. That pins down that the shared struct still drives the same container, encoder and pixel-format decisions.